When the picture editor saves a region picture, it gets its target name from the configuration handler, as other editors do. Naming new and copied files in the project folder should live with the installation folders. That lets every editor use one source of free, reserved names, and two requests made before either file is written can never get the same name.

Today SaveRegionPicture builds the target name by calling TSystemConfigHandler::GetCopyFileName on the original's base name plus the chosen extension, falling back to "picture" when the base name is empty. It then writes through QSaveFile. The RTF editor session uses the same handler for new and copied names. I am moving that naming into InstallFolders, which already owns the project folder. There, CopyFileName keeps the source's file name when it is free. Otherwise it picks "<base>.<n><.ext>" for the first free n from 1. It also reserves each name handed out for the rest of the run, under a mutex.

Here the change is small. I include InstallFolders.h and call InstallFolders::CopyFileName with the same argument. The TSystemConfigHandler include stays, probably because other code in this file still needs it. That still needs a look. A test should pin down two things. First, saving twice from one original gives distinct files, for example a.png and then a.1.png. Second, an empty base name still comes out as picture.<ext> inside the project folder.